The frame benchmark reports only wall-clock milliseconds per frame for each case and round. That number moves with whatever else the machine is doing, so comparing rounds or runs is noisy. Alongside the wall time, each result line should also give the processor time the whole process spent per frame, renderer threads included. That figure is steadier when the machine is busy. The help text at the top should describe the new output.

Right now `seconds()` always reads CLOCK_MONOTONIC. The timed loop takes one reading before the frames and one after, and prints "frame <case> <ms>". That is wall time, which includes time the process waits while other work runs on the machine, so the numbers drift with load. I want a second figure that counts only work done by this process. CLOCK_PROCESS_CPUTIME_ID fits because it adds up every thread in the process, and the GL driver's threads count too if they live in the process. A per-thread clock would miss that driver work. Reading getrusage would also work, but taking the clock id as a parameter to the existing `seconds()` helper keeps one small function for both readings. The untimed settling frame stays outside both measurements.

The output line gains a third field after the wall time. Any script that parses these lines needs a look, because it probably expects only two values. The header comment should describe both columns and say why the processor figure is more stable. The `caseTitle` table goes away elsewhere, so nothing here should use it. Processor time can be larger than wall time when several threads work at once, or smaller when the process waits on the GPU. Neither case is an error. A test should check that each line has the case name followed by two non-negative numbers, both divided by `frames`.